The main window's options panel reaches the list of output formats through the export-job header and a type called OutputFormatInfo. That no longer lines up with the output library, which now keeps its format list separately from export jobs. The window should build cleanly against the current format list and still offer every format by its display name.

Today MainWindow::buildOptions fills the "outputFormatComboBox" by looping over KorvaneMIMEEngineCommon::OutputFormats(), adding each entry's displayName through QString::fromWCharArray. It gets those declarations by including output/ExportJob.h, and it names the element type OutputFormatInfo. The format list and its element type now belong with the output formats themselves, under OutputFormat. So the window should include output/OutputFormats.h and loop over OutputFormat instead of reaching through the export-job header. That also means the options panel no longer depends on export-job internals just to fill a combo box.

The loop body and the displayName field stay the same, so the combo box contents and their order should not change. I still need to check whether anything else in this file uses ExportJob.h declarations, which the include swap would drop. I also need to check for other callers that still say OutputFormatInfo.

The test helpers are changing alongside this, so that sample-archive tests skip or fail through a shared check. A test that counts the combo items against OutputFormats() would pin down that no format goes missing.